When I import a folder with `pado-import add`, the result depends on the order in which the files are read. A file such as a JRDB entrant file names its races only by 回 and 日目. If it sorts before the file that dates those races, its rows are skipped as "not yet imported", even though the dating file comes in moments later in the same run. Please make a single add run import everything regardless of file order. It should also report honestly when a file had to be read a second time.

Today `Add` loops over the sorted paths and calls `ImportFile` once per file. Each file is its own transaction. Resolving a race from year, venue, 回, 日目 and R looks in the store only as it stands at that moment. Any file whose name sorts before the file that dates its races leaves those records skipped, and the report says they were not yet imported. Renaming files or running the command twice is the only workaround.

I'd rather not reorder the files by kind. The dependency is on content, not on names, and a guessed ordering would break with new sources. A second pass is simpler. After all files are in, any committed file that left records unplaced is read again, and if that pass placed more, the merged report of both passes replaces the first one. The library does this in `ImportFiles`, which `Add` calls in place of its own loop. The retry must skip files whose first pass failed or was cancelled, and stop if the second pass does not commit.

The retry only helps when the store lacked the race. It is useless when two race days share the same 回/日 pair. So resolution has to tell apart "unknown" and "ambiguous", and only the unknown case counts toward `unresolved`. An ambiguous pair gets its own message and must not trigger a reread. Runner records also need to pass their meeting and day to `Resolve` instead of zeros. Otherwise they can never be placed by 回/日.

On the second read, rows stored in the first pass come back as unchanged. The merged counts must therefore count each row once. In `Add` I print a note after the file header when `retried` is set. In the progress line, a reread would push the file counter past the total, so I clamp the displayed index to `files_`.

Tests should import the same JRDB set in dependency order and in an order that puts KYI and SRB first, and compare the stores. They should check that the reversed entrant file is marked retried, has no problems, and has imported counts equal to the in-order run, with zero unchanged and zero skipped. The entrant file imported alone should stay unresolved, say so, and store no runners. A corner file should hit two dates that share 回/日: it is skipped with the "二つ以上" message and leaves `unresolved` at zero.